An import picks individual photos from the device, each bound for its own local folder. Today a transfer job carries only one device item and one destination. Such an import would have to become many separate jobs, losing the overlapped small-file copying and HEIC conversion that a folder download gets. Each import should be copied as one job in a single walk, with correct progress totals.

Right now a TransferJob holds one node and one destinationPath. TransferWorker::dispatch hands a download to DeviceFolderDownload::run, which walks a single item into a single local folder. An import is a scattered set of files with different target folders. Splitting it into one job per file would open a fresh ParallelCopies and HeicConversions for every file, so nothing overlaps. I'll give the job a list of file/folder pairs and keep node as the folder the files lie below. That way the existing code that reads node, such as opening connections, still has something sensible. The list defaults to empty, so every existing job and every aggregate initialisation keeps working unchanged. The worker then chooses runFiles over run whenever the list is not empty.

Several other places have to follow. transferSize must sum the listed file sizes, counting an unknown negative size as zero, rather than walking node. walkFiles must return true right away for an empty list. The target folders must already exist. Tests should pin down three things: a mixed import where each file lands in its own folder, the size total, and an import that still returns false after a cancel partway through.